The evaluate and simulate command tests each carry their own copy of the same harness. That harness makes a per-test temp directory, runs the howl binary with a subcommand in that directory, captures stdout, stderr and the exit code, and reads files back. It also defines its own RunResult and BadInput structs. The copies can drift apart, and every new command test would have to paste the harness again. I want one shared harness that both test files use, with no change to what the tests check.

Today the evaluate test fixture does several things. In SetUp it builds a temp directory named from "howl_evaluate_", the test name and a random number, and TearDown removes it. `runHowl` then cds into that directory, runs HOWL_BINARY with "evaluate" plus the arguments, redirects output into "..stdout" and "..stderr", turns the system() status into an exit code through WIFEXITED and WEXITSTATUS, and reads both files back. The simulate fixture is the same apart from the subcommand word. It also has `files()` and `writeWav`. BadInput is declared twice with identical fields.

I am moving this into the shared support header that both files include. The fixture becomes `HowlCommandTest`, constructed with the subcommand name, and the result struct becomes `CommandResult`. The other option is a template or macro keyed on the subcommand. A constructor argument is simpler, and a derived fixture still works with TEST_F. Keeping `RunResult` as a type alias and pulling in `BadInput` with a using-declaration means the test bodies do not change at all. The shared base probably needs to provide `at`, `readText`, `runHowl`, `files` and `writeWav`, because the simulate tests use the last two. I still need to check that the temp directory prefix stays unique per subcommand, so parallel runs of the two suites do not collide. The support code also has to be added to the test build target.

For evaluate, the includes for cstdlib, fstream, iterator and random are no longer used and can go. The existing tests are the check here: the bad-input cases should still see exit code 2, a single line on stderr, and no output file left behind.